Two of the BIFF8 fuzz targets, one for row and cell records and one for formula records, each carry their own copy of the routine that cuts fuzz input into records and chains CONTINUE records onto the record before them. The two copies differ only in a comment. When one changes, the other can drift, and the targets would then read the same bytes differently. Both targets should split input through one shared routine so they read it identically.

Each target has its own local SplitRecords in an anonymous namespace. It reads a 4-byte header made of a little-endian id and a length. It clamps the length to the bytes that remain, copies the body, and moves past it. If the id is 0x003C and a previous record exists, the body goes into a TContinueRecord attached through AddContinue, and the tail moves to that continuation. Otherwise it starts a new TxBaseRecord. A trailing fragment under 4 bytes is dropped, and a CONTINUE with no record before it becomes a plain record. Nothing is wrong with either copy; the problem is only that there are two of them.

I'll move the function into a shared FuzzRecords header, under the fuzz namespace that FuzzFormulaBook already uses. Both targets then include it and call fuzz::SplitRecords. The body stays as it is now, so the clamping, the tail tracking and the orphan-CONTINUE behaviour carry over unchanged, and existing corpora keep their meaning. Qualifying the call explicitly avoids any mix-up with names pulled in by `using namespace dzv`. The header needs its own includes for std::min, vector, unique_ptr and the record types, because it can no longer rely on whatever each .cpp happened to include. The fuzz build probably needs a look so both targets find the new header.

No new test is needed beyond both targets building and running their seed corpora as before. A quick check that a truncated header, a length longer than the remaining input, and a leading CONTINUE still behave as they do now would be enough.